The e2e harness reads a program's pty output through libvterm in chunks. When a UTF-8 character is split across two reads and other text came before it, libvterm 0.1 shows U+FFFD on the screen, so screen checks fail even though the program's output is fine. The harness's screen should show such characters correctly, however the reads happen to cut the bytes.

Right now VtScreen::Feed passes each chunk straight to vterm_input_write and then flushes damage. In UTF-8 mode, libvterm 0.1 replaces a character that one write cuts off and the next write finishes with U+FFFD when other text came before it. The pty reads break where they break, so this happens at random, and a test that looks for replacement characters (the new suite checks for bad UTF-8 and U+FFFD) would then blame the program for a problem the harness made. Rather than patching libvterm or trying to line up reads on character boundaries, I keep the unfinished tail in the screen myself. The constructor currently ignores utf8 after calling vterm_set_utf8, so I store it in a utf8_ member and add a held_ string to the header.

In Feed, when utf8_ is set, I prepend held_ to the new bytes and look back at most three bytes from the end for a lead byte. I work out the length that lead byte needs. If that length is more than what is there, I hold those bytes back for the next Feed. Continuation bytes with no lead byte within that range, and complete characters, go through unchanged, so invalid input still reaches libvterm and shows up as it would before. If everything ends up held, the write is skipped but damage is still flushed. A test should feed a multibyte character split at each byte position after some ASCII and check that the cell holds the right character.